The GPS track scan that runs while a recording starts cannot be interrupted. On a large transport stream, an AVI with many chunks or an MP4 crafted from thousands of tiny boxes, it keeps reading until it finishes. Starting playback should now accept transport commands that replace the start, and quitting should end the file list loader before the process exits. In both cases a scan still running holds everything up. Once a stop is requested, every phase of the scan should end promptly. A scan that is never stopped must find exactly the same fixes as it does today.

The scan object already has a way to be told to stop, through `Stopped()`, but its long loops never look at it. `Run` picks a strategy by source kind. It then falls back to further strategies while the `none` lambda reports zero fixes. Each strategy is a loop over candidates, boxes, chunks, tail-index entries or transport-stream windows. `ScanTsChunk`, for one, reads windows of `kTsPacket * 16384` bytes until it reaches the end of its chunk. Because of this, a stop request during startup or exit only takes effect when the whole scan returns. The caller that stops and joins the loader then waits for that return.

The fix is to check for a stop in every loop that can run long. I also make `none` return false once a stop is requested, so no fallback strategy begins after one. Without that, stopping partway through the first strategy would leave zero fixes. The fallback chain would then read that as "try the next one" and keep scanning.

How often to check depends on how much work each iteration does. Some loops do a real read or parse per step, so one more flag check there costs nothing. That covers `ParseCandidates`, `WalkBinaryRecords`, the two loops over `streamHits_` in `ScanTransportStream`, and each window in `ScanTsChunk`. In `ScanSamples` I put the check next to the existing `spend(...)` budget test and return `WalkResult::kStop` on either. That way the walk ends through the path it already has. The header walk in `Walk`, the tail index walk and the AVI chunk walk read through a `CZovGpsWindow`, so most steps cost almost nothing and the flag is likely an atomic. There I check only every `kStopCheckEvery` iterations. The check runs at iteration zero, so a scan that is already stopped does no work.

The tail index loop advances `step` inside its body, so `step` is not a reliable count of visits. I add a separate `visits` counter in the loop header. The AVI loop becomes a counted `for`, and it uses `break` rather than `return` so that any code after the loop still runs as it does when the chunks run out. `ScanTsChunk` is const, so `Stopped()` has to be callable from a const member. I need to confirm that it is.

After a stop the sink may hold a partial track. I expect the loader to discard what a stopped scan produced, but that still needs a look. Other parts of the app change alongside this. `AllowedWhileStarting` now lets every command except the screenshot through, so a transport command can replace a start in progress. `EndProcess` ends the store's loads before `std::exit`. `ShutDown` deletes the file list store first, which stops and joins its loader. All three rely on the scan returning quickly, and none of them help until it does. The constant `kStopCheckEvery` needs a definition next to the other scan limits.

A test should build a scan over a crafted input, such as an MP4 of many 8-byte boxes or a long run of AVI chunks, and request a stop before `Run`. It should then assert that no fixes come out and that no fallback strategy reads the file. A second test should raise the stop after a counted number of reads, through a file stub, and assert the walk ends within about `kStopCheckEvery` further steps. A third should confirm that an unstopped scan over the existing fixtures gives the same fixes as before.